In an incremental run, the reading ahead of compares only begins after sixteen compares of whole chunks have come in, and those first sixteen compares each read and digest their own chunk. That leaves a whole batch of the run without full MD5 lanes. I want the reading ahead to start on the first compare of a whole chunk, so that every chunk from the start of the run is read ahead and digested in full lanes.

Right now `ReadAhead::take` counts compares in `compares_` and returns false until there have been `kWarmUp` (16) of them. The warm-up was there so that a run comparing a few scattered chunks reads no more than it asks for. On the compare that reaches the count, it sets `next_` to the chunk after its own, allocates the buffer, starts the thread and still returns false, so that one compare also reads its own chunk. trvc compares whole chunks in disk order, sixteen at a time, so the warm-up only delays the lanes. I'll drop `kWarmUp` and `compares_`, start the reading on the first take, and let that compare go on to wait for its batch like any other instead of returning false. The first compares arrive sixteen at once and in any order, so the first take is rarely the lowest. For that reason I'll set `next_` to the start of the batch that offset falls in (offset / batch * batch) and not to the offset itself. Otherwise chunks below it would be skipped. Computing `batch` has to move above the `!started_` block.

The header comment and the member list need to follow. The tests that primed sixteen takes have to go. The read-ahead test should check that a first take at chunk 3 is answered, and that every chunk is digested exactly once. Other store tests now see a reader thread doing the reads. They probably need per-chunk read limits, a reader identified as the first non-test thread, and an extra injected pread failure.